office_extract writes file names and failure reasons to standard error exactly as it gets them. A name or message that holds a TAB, a newline, a control character, a direction-reversing mark or bytes that are not UTF-8 can therefore break its "read in part" and "unreadable" lines, drive the terminal, or show reordered. search_tree already escapes such text. This tool should escape names and reasons by the same rule, so every such report stays one clean, tab-separated line.

Right now the --text and --find loop prints argv[i] and the reason straight into "read in part\t%s\t%s" and "unreadable\t%s\t%s". The reason is either the strings gathered in lost or x.what(). Any TAB or LF in a path or message adds fields or lines. Any ESC or bidi mark reaches the terminal unchanged. search_tree solves this with its own EscapedPath, which handles backslash, TAB, LF and CR as \\, \t, \n and \r, and turns non-UTF-8 bytes and other control or direction characters into \xHH. That logic is moving into bench/common/escape.h as kws::bench::EscapedUtf8, and search_tree's EscapedPath becomes a one-line call to it. I'll call that shared function here instead of writing a second copy, so the tools can't drift apart.

For the file name I want it shown the way search_tree shows it: first made one line with kws::OneLine, then escaped. A small Shown helper in an anonymous namespace does that, and it needs platform/textline.h. Reasons get EscapedUtf8 alone, since they aren't paths. The extracted text on stdout stays raw UTF-8, and so does the end summary. I'll also note the escaping rule in the header comment. A test should pin down that a name with a TAB, a CR, a U+202E and a stray 0xFF byte comes out on a single three-field line, matching what search_tree prints for the same path. It should also check that a reason containing a newline is escaped to \n.